Any small H.264 video in a browser video container is taken "as is" and skips transcoding. That includes files browsers cannot play, such as High 10, 4:2:2 or 4:4:4 H.264, so those masters end up unplayable. Only H.264 that browsers actually decode should pass: 8-bit 4:2:0 in the Baseline, Main or High profile. Everything else should go through the ladder.

Today `usableAsIs` has one non-alpha check of the stream: `info.codecName() == "h264"`, together with the extension and the size limits (`largestAsIsSide`, `largestAsIsArea`). The codec name alone says nothing about profile or chroma, so 10-bit or 4:2:2 H.264 passes. `MasterInfo` now carries `profile` and `pixelFormat` under FFmpeg's names, with empty meaning unknown. I put the decodability test in a small helper beside `isOneOf`. It allows the profiles "Baseline", "Constrained Baseline", "Main" and "High" and the pixel formats "yuv420p" and "yuvj420p". I use an allow-list rather than rejecting known-bad profiles, so anything unknown fails closed. An empty profile or pixel format from a probe that could not tell also falls to transcoding, which is the safe direction. The alpha VP9 branch stays as it is.

The existing usable-as-is test builds `MasterInfo` without these fields, so it has to set "High" and "yuv420p" or its h264 cases flip. A new test should pin down that High/yuv420p, Main/yuvj420p and both Baseline variants pass. It should also cover that High 10, 4:2:2 Intra, 4:4:4 Predictive, High with yuv422p, Extended, and either field empty are rejected. The probing code that fills these fields probably still needs a look.